A crafted container can push the reader's running offset past 2^32, for example through a huge leading cSLP mark followed by a cTRK chunk. The offset then wraps and the walk finishes as if the file were valid. This overflow should be reported as a read error, not accepted.

The reader walks chunks and keeps a running offset that each cSLP mark and each chunk's size moves forward. That offset is probably a 32-bit unsigned value. When a cSLP mark of 2^32 − 256 comes first, the cTRK chunk's end (offset + 32 + 256 data bytes) passes 2^32. The value wraps back to a small number, 0x44, even though the file position is still small. A final cSLP with a matching mark then brings the offset exactly to the header's total, so the walk ends cleanly. The existing check that a skip never moves the walk backwards does not catch this, because the wrap happens inside a chunk-end calculation, not in a skip.

I want every addition to the offset checked: either do the arithmetic in a wider type and reject any result past 32 bits, or test for overflow before adding. Either way, the error must be -22 with kReadError output, the same result other malformed walks give. Checking only one site is not enough, because the cSLP mark and the chunk-end sum can each wrap. The test should build exactly this sequence (header total 0xFFFFFFFF, cSLP 0xFFFFFF00, cTRK with 256 data bytes, closing cSLP 0xFFFFFFA3) and expect that error.